After an update installs, some hosts cannot quit and relaunch the application themselves because there is no application object to quit. The user gets no word that the new version will only start once they close the app. They should be told, in Portuguese like the other GTK windows, that the installed version opens when they close the application.

The GTK user driver already has `show_ready_to_restart`, `show_restart_postponed` and `show_error`. Each one opens a window with a title and heading, appends labels to the box, and presents an OK button. If `open` returns no box because there is no display, they write to stderr instead. Nothing covers the case where the updater has installed the update but can only wait for the user to close the app. The driver interface is gaining a pure virtual `show_restart_on_quit(const UpdateOffer &)`, so the GTK driver has to implement it or it won't compile.

I follow the pattern of the other methods. The title is "Atualização instalada" and the heading tells the user to close the app. The body names `installed.application_name` and `installed.new_version`, and the same text goes to stderr when there is no box. The only button is OK with no action, because the updater does nothing when the user acknowledges. The scripted test driver logs "restart-on-quit" with the version. A test should check that event and its version.